The shell loader works out where the shell module sits next to the running executable with its own path-splitting code. Other code that finds files beside the program may do this differently. The module should be found by the same shared rules, with a sane fallback when the executable's directory cannot be determined.

Today `shell_module_path` takes `platform::self_exe_path()` and finds the last `/` or `\`. It uses everything before that as the directory, or "." if there is no separator, then appends `platform::kPathSep` and `kModuleName`. This hand-rolled splitting is a small copy of logic that belongs with the program-relative file helpers in lib/program_files.h. I would rather call `beside_program(exe, kModuleName)` than keep a separate parser that can drift, for example on mixed separators or a root-level executable, where the old code yields an empty directory and so a leading separator.

`beside_program` returns an optional-like value, so I fall back to "." plus `kPathSep` plus `kModuleName` when it yields nothing. That probably covers an empty exe path or one with no directory part, which matches the old "." fallback. I still need to check exactly when `beside_program` gives up, because the fallback only applies then. Tests should pin down two cases: an exe inside a directory resolves to that directory plus the module name, and an unresolvable exe path gives the "./" form.